Every upload from the client ends with a stall of about 40 ms. The last small block waits on the acknowledgement of the block before it, and the server delays that acknowledgement. The client should send each message at once, so uploads finish without that fixed wait, on Windows and on POSIX alike.

The Windows socket layer here only offers SetReceiveBuffer and SetSendBuffer, both through SetIntOption at the SOL_SOCKET level. Nothing turns off Nagle's algorithm. OpenConnection in the client sizes the buffers and connects, so the trailing short segment of an upload is held back until the previous segment is acknowledged, and the server's delayed ACK makes that about 40 ms on every upload. I want a SetNoDelay(Socket) entry point in the shared header, implemented on both platforms. It cannot reuse SetIntOption, because that helper is probably fixed to SOL_SOCKET and TCP_NODELAY lives at IPPROTO_TCP. On Windows the option value is a BOOL passed through a const char* cast on a SOCKET. The POSIX version passes an int and needs netinet/tcp.h.

OpenConnection calls SetNoDelay before Connect and ignores its result, because a failure here only costs latency and should not refuse the connection. The server side should also set TCP_NODELAY on accepted sockets. A test should check that a small final write arrives well under the delayed-ACK interval over loopback.